Two benchmark/test programs each carry their own copy of the same scaffolding: a user port that answers yes to every question, never presses Cancel and shows progress silently, plus an import log that discards everything. One copy is called QuietPort and the other YesPort. The copies can drift apart and any fix has to be made twice. Both programs should share one definition.

Right now this benchmark defines QuietPort, a UserPort whose showBox returns Yes for questions and Ok otherwise, whose askNumber returns false, whose beep does nothing, and whose openProgress hands back a ProgressView that ignores setBar and never reports abort. Next to it is NullLog, an exchange::ImportLog with empty StartLogList, LogListLine and EndLogList. The program in the subdirectory has the same two structs with the same bodies, only under the name YesPort. I want them in one shared header under a bench namespace. Each program then pulls in NullLog and YesPort with using-declarations, so the code below stays as it is apart from the port's type name. I keep YesPort as the name because the other program's comment already explains it: every question gets a yes, so the schedule reset runs too.

The include path differs between the two places: the header is "QuietImport.h" here and "../QuietImport.h" one directory down. The header needs the UserPort, ProgressView and ImportLog declarations and <memory>, and both programs must still build. The behaviour should not change. A benchmark run should go through the same phases with the same answers as before.